Computing lanes is too slow. Every walk along a curve goes through per-step accessors that clamp the index and check whether more steps still need computing. The step computation itself runs a ragged last block and writes through member arrays, so the compiler cannot run several steps at once. Lane building is a hot path, and it should get clearly faster. The output must not change: every polyline has to stay bit-for-bit identical to what the current code produces, because lanes must match the curve displacement code exactly.

Right now `LaneSteps` hands out steps through `Walked(i)`, `Point(i)` and `Normal(i)`. Each of these calls `Reach`, which clamps `i` to `mX.size() - 1` and then computes blocks up to `min(mEnd + kBlock, mX.size())`. `Compute(begin, end)` loops over a variable range and writes straight into `mX`, `mY`, `mNx`, `mNy` and `mWalked`. It then fills the walked distances from `max(begin, 1)` and zeroes `mWalked[0]` on the first block. In `ComputeLane`, the length loop calls `Walked(i)` until `times[i] > 1.0f`. The sampling loop calls `Walked(i)` and stops when `times[i]` reaches `kTLimit`.

The cost comes from three things. Every step goes through a call that branches on the clamp and on `mEnd`. The trip count of `Compute` varies. Its stores go through `this`, so they may alias the time table and each other. Together these keep the loop scalar.

My plan is to pad `Times()` with its final value, which is at least `kTLimit`, up to a whole number of `kBlock` steps, and to size the step arrays the same way. Then `Compute(begin)` can always fill exactly one block, using local `__restrict` pointers and a local copy of `mOffset`. `Reach` becomes a plain loop over blocks with no clamping, and `Walked()` returns the raw array. I considered keeping the clamp and special-casing the tail, but that keeps a branch in the hot loop. Padding costs at most one block of wasted work. The walks no longer compare times; they use precomputed indices instead. `LastStep()` is the first step with t >= kTLimit, which matches the old `times[i] < kTLimit` exit exactly. `PastEnd()` is the first step with t > 1, which matches the old length loop's break. This probably assumes kTLimit exceeds 1; if no step passed 1, `find_if` would return the table size.

The results have to stay bitwise identical. The normal is now computed unconditionally and then selected. When the length is zero, the divisor is 1, so nothing is undefined, and the selected values equal the old ternaries. The position is computed as p plus offset times the stored normal, as before. The length stays a chain of float additions in step order. The first walked distance of a later block reads `xs[-1]`. That slot is valid because blocks are always computed in order from zero.

There are a few edge cases. The padded steps past `LastStep()` are computed but never walked, because the sampling loop exits at `i == lastStep`. `Reach` no longer clamps, so any caller asking past the padded size would overrun. The walks never go beyond `lastStep`, but I still need to check other users of `Point`, `Normal` and `Walked`. `Point` and `Normal` no longer compute on demand, so callers must call `Reach` before them. The sampling loop has to call `Reach` when `i` hits `Reached()`. Step arrays are resized only while empty, which is fine because `Times()` is fixed. `Interpolate` is leaving this file, so its callers need a look to confirm they find it elsewhere or no longer use it.

A test should compare polylines from the new and old code bit for bit. It should cover several curves and offsets, including zero offset, curves with a zero-length tangent, and lanes whose steps cross block boundaries. It should also check that `Times().size()` is a multiple of the block size, and that `LastStep()` and `PastEnd()` equal the indices where the old loops stopped.